ComputeAxisTicks always lets CalcNiceAxisRange choose the tick layout on its own, so a caller cannot ask for a particular number of ticks on an axis. Callers need to pass a tick count through and get the matching ticks back, while existing calls keep working unchanged.

Right now ComputeAxisTicks(lo, hi) calls CalcNiceAxisRange with a hard-coded tick count of 0. That function already takes an unsigned count as its last parameter, so the limit is only in this wrapper. The header comment even says "(no tick count)". I'll add an unsigned count parameter and forward it straight through. I'm giving it a default of 0 so every existing call behaves exactly as before. The only other way would be a second overload, and that would duplicate the body for no gain.

Everything after the call is left alone. The empty result on refusal and the guard that stops a step too small to move the value from repeating ticks or looping are both unchanged. A count that leads to refusal still gives empty ticks. The comment should describe the count as CalcNiceAxisRange's, with 0 meaning none. Tests should pin two things. A call with no count must give the same result as an explicit 0. A nonzero count must produce the same lo, hi and step that CalcNiceAxisRange gives for that count. Callers that want a specific count probably still need a look.